When the XEmbed system tray quits or crashes, our tray icon never comes back. The next tray that starts gets nothing. The icon should dock again in whichever tray appears next. It should show its current image and tooltip and still react to clicks, so users don't lose the app's tray entry.

Today XEmbedIcon builds one GtkStatusIcon in its constructor and keeps only that pointer and its handlers. The pixbuf is unreffed right after creation and the tooltip is not stored. When a tray quits cleanly, the icon's window goes back to the root. When a tray crashes, the X server destroys the docked window along with the tray's own, and GTK never makes that window again. So I can't just wait for a new tray. I have to drop the status icon and build a fresh one. That means holding on to the current pixbuf and tooltip, so the new icon shows the latest state. It also means splitting creation and teardown out of the constructor and destructor.

I'll watch notify::embedded and rebuild when embedding is lost. On embedding, I'll hook destroy-event on the docked widget, because GTK would free that widget while the status icon still points at it. The rebuild runs from an idle source, not from inside the icon's own signal, and only one rebuild is pending at a time. The destructor has to cancel that source. The setters probably need to update the stored pixbuf and tooltip, which I still need to check in the source file.

A test should pin down both a clean quit and a crash. After each, the next tray should get exactly one icon, with the latest tooltip and pixel, and double-clicks should still arrive. GTK's X error during a crash is harmless, so the test should trap it.